The rule-case harness binds only the general libxml2 entry points before it evaluates XML request bodies. The thorough profile's rules depend on the reader-based XML inspection path, so those cases can't be checked like the server checks them. The harness needs to load everything the server loads for XML.

At present, evaluate_request uses a function-local static, xml_bound, to bind libxml2 once. It calls bw::core::bind_libxml2("libxml2.so.2") and nothing more. The XML reader that inspection uses probably resolves its own set of late-bound symbols. If those are never bound, any rule that reaches the reader won't behave the way it does in the server. The shared comment says XML bodies are parsed the way the server parses them, so the harness should bind the reader side as well.

The smallest fix is to add a call to bw::inspection::bind_libxml2_reader with the same library name inside the static initializer's comma expression. Both bindings then run exactly once, before the first request, and I don't need any new setup path. I still have to check that the reader binding can be called after the core binding and that it tolerates the library already being loaded. The rule-case test now points at the thorough profile, so a thorough case with an XML body should pin down that the reader path is actually exercised.